The round-trip and reader tests are brittle in ways that hide real problems. Lossy formats are judged by their single worst pixel. JPEG chroma subsampling and GIF dithering push isolated pixels at sharp colour edges a long way, so the tolerances have to be so loose (40–60) that real regressions slip through. The page-count check depends on exactly how pdfinfo pads its output. The "other writers" PDF case does not use an independent PDF producer. Nothing checks that a PDF page without a single image gets rendered. The tests should be tight where it matters and stable across tool versions.

Today `RoundTrip` converts the saved page to the loaded depth and compares it with `MaxDifference`, accepting anything up to `tolerance`. For lossless cases the tolerance is 0, which is fine. For JPEG, GIF at 24 bpp and the lossy PDF types it is 40 or 60, because one pixel on a red/blue edge can move that far after subsampling or dithering. A maximum that loose says almost nothing. A codec could shift every pixel by 30 and still pass.

I want two different checks. Lossless types should match exactly, so when `tolerance` is 0 I assert `MaxDifference(...) == 0`. Lossy types should be judged by the mean per-channel difference. That needs a `MeanDifference` helper next to `MaxDifference`. It returns -1 on a size or depth mismatch, the same as the existing helper, so the `EXPECT_GE(difference, 0)` guard keeps working. It sums the three byte channels of each pixel. It divides by width × height × 3 for 24 bpp and by width × height otherwise, so grey and bilevel pages get a true per-channel mean. With that in place the tolerances can drop to single digits: 8 for GIF 24 bpp, 2–4 for JPEG and the lossy PDF cases, with 4 where a 1 bpp page comes back at 8 bpp. The `tolerance` column changes meaning, so I'll update its comment. I'll also leave a comment in the test explaining why lossy types are averaged.

The multi-page PDF check searches for "Pages:" followed by a fixed run of spaces and the count. That breaks as soon as pdfinfo changes its column width. Instead I'll find "Pages:", assert that it is present, and parse the number after it with `std::stoi`, which skips leading whitespace. If the label is missing, the test then fails on the assertion rather than on an `npos` offset.

In `LoadsFilesOfOtherWriters` the PDF entry is made by ImageMagick's convert, not a separate PDF writer. I'll replace it with PDFs made by tiff2pdf: an 8-bit RGB gradient, and a Group 4 checkerboard that should load at 1 bpp. Both commands write an intermediate `OUT.tif` and then the PDF, so "OUT" appears more than once. The current substitution replaces only the first occurrence and wraps it in quotes. I'll loop over every occurrence and insert the path bare, so `OUT.tif` becomes a plain path with a suffix.

The PDF case with no image on the page gets its own test. I'll write a minimal PDF by hand with `WriteBytes`. It has a 72 × 36 pt MediaBox, Helvetica text and a 9 pt filled square at the origin, and the stream `Length` of 44 matches the content bytes. There is no xref table, so the reader probably has to reconstruct it. At 150 dpi the page should come out 150 × 75 at 24 bpp, and `GetInfo` should report one page. `GetPixel` takes the row first, so (74, 2) is the bottom-left corner inside the square and should be black. (0, 149) is the top-right corner and should be white. Those two pixels pin both the orientation and the resolution.

Apart from the GIF image-descriptor search and the TIFF width-tag fallback in the hostile-input tests, the rest is reflowing long lines to the narrower width: the stream extraction of pdfimages fields, the identify dpi command, and similar spots in the other test files. None of it changes behaviour. Once I rerun the suite, the new lossy tolerances should still have some margin above what the codecs actually produce. If a mean comes close to its limit, I should widen the limit slightly, not go back to a worst-pixel test.